If the keyboard's default layout could not be read at start-up, applying changes or downloading a profile still sends key maps. Because every entry is encoded against that empty layout, the download wipes every key of the profile. In that state nothing should be written to the keyboard, and the changes should stay pending.

Today DownloadToKeyboard works out which profile pages to send, measures the macro area and writes the key maps. It never checks whether the store's defaultLayout holds anything. When the layout was never read it is all zeros, so every encoded entry lands on an empty base and the keyboard loses all its keys. A layout in which no slot names a key cannot be the keyboard's. I will check, after the pages are chosen and before any measuring, that the copy's defaultLayout has at least one slot whose KeyCodeOfSlot is nonzero. If none has, I return 0 as the other early exits do. Checking the bytes themselves needs no separate "loaded" flag to be kept in step.

The test empties defaultLayout, sets profile 1 and makes a snapshot file. It then edits an entry and calls ApplyChanges. It must pin down that applyPending stays true and keymap1 is untouched. A full PrepareDownloadCopy(true, ...) must return 0 and leave all three key maps and the 512-byte macro area unchanged.